When a dialog or pane contains a child control that extends past its parent's edge, the GTK rendering does not clip that child the way Win32 does. The parent instead grows to fit the overhanging control, and because top-level windows are not resizable, the whole window comes out larger than its declared size. Dialogs should keep exactly the size the application gives them. Any part of a child that reaches beyond its container should be cut off at the container's edge, as a Win32 child window is, and not enlarge anything.

Right now WidgetTree::Make gives both a top-level window and a pane a GtkFixed as their container. Each child is placed at its window.place left/top with gtk_fixed_put, and WidgetTree::Place moves it with gtk_fixed_move when the parent is a GTK_FIXED. A GtkFixed reports a preferred size large enough to hold all its children at their positions. So when a child's rectangle reaches past the parent's size, the fixed asks for more room, its parent grows, and in the end the GtkWindow grows too. Win32 does the opposite: a child window is clipped to its parent's client area, and the parent's size never depends on its children.

GtkLayout fits this better. It also places children at absolute coordinates, but its requested size is its own and not the bounding box of its children, and it draws them clipped to its allocation. I will add one small helper that creates the container, so the top-level and pane cases cannot drift apart. Then I will change the put and move calls to gtk_layout_put and gtk_layout_move, and change the type check in Place to GTK_IS_LAYOUT. If I left that check as GTK_IS_FIXED, every move would quietly do nothing. I should look for any other code that tests for or casts to GTK_FIXED on these containers. Something that still expects a fixed would stop working without any error.

One thing to watch is that a GtkLayout's size request is whatever size it is given. Since it no longer sums up its children, the pane and the top-level must each get an explicit size from window.place. I should check that the sizing path in Place covers panes and the top-level window content as well as controls. A test should build a dialog with a child that overhangs its edge and check that the window keeps its declared size and that the child is clipped, not moved.